Walking a sorted word list through the cursor is slower than it should be. Opening a view such as the editor's, ordered by English, runs its statement once for the keys. The first field read then runs the same statement again for the texts. Every field read by a name written in the code first builds a string and looks the name up. The walk should cost little more than reading the table once. Texts must still match the file after other connections change or delete records. Texts replaced by edits should not pile up in memory without bound.

Today `load` reads only the selected keys and remembers the statement in `m_sql`. When a field is first read, `loadTexts` runs that statement a second time and copies every English and Russian into fixed chunks in `m_chunks`. Each `Row` records which chunk holds its texts, where they start and how long they are. For an ordered view the database therefore sorts the whole table twice. A caller walking the records also pays for the field name on every read: `Fields` takes a QString, so each literal name becomes a new string before it is matched.

I want the statement to run exactly once. While it runs, I keep every key. For any record that arrives out of key order, I also keep its texts at that moment. The only records that can wait are the leading run whose keys rise. Their texts come later, in one pass over the table by key range with `RangeSql`, on the first field read. A key-ordered view like playback therefore still opens cheaply. A view sorted by English only pays for the records it would otherwise have to sort again. `FetchRunByKey` decides how long the leading run must be before a range pass is worth it. Below that, those records are fetched one by one at opening. I considered always keeping every text at opening. That would make opening and counting a large key-ordered book slow, which is the case the deferred read exists for.

The chunks only suited texts that arrive once. Now texts arrive at opening, in the range pass, and again whenever `refresh` refetches a record another connection changed. I keep them all in one `std::string`, `m_texts`. I reserve room for it from the book's file size plus its `-wal` log, because the table holds every text at least once. Memory that is reserved but never written costs nothing, while growing the buffer step by step would copy it. Texts written anew go to the end. `m_deadBytes` counts what they replace. `compactTexts` runs only past `CompactAfterBytes` and when the dead bytes outweigh the rest, so a lightly edited cursor never copies. With one buffer, `offset` alone locates a row. The chunk index goes, and `epoch` shrinks to 32 bits to keep `Row` small. I have to look at how `m_epoch` wraps, and at the `NotLoaded` marker, which becomes the 32-bit all-ones value.

Edge cases: a leading run whose records were deleted by another connection before the first read must still come out right. The range pass has to notice missing keys rather than shift texts onto the wrong rows. A changed record inside the run must read its new text. A view whose first record is already out of order, and a fully descending view, must both work. Offsets and lengths are 32-bit, so the size reserved from the file is clamped to that range.

For callers, I add a template `Fields` overload for a name written as a literal. It matches the name case-insensitively in ASCII without building a QString. I also add `text(Field)` for editors that know which field they want, which skips both the lookup and the QVariant. `columnText` goes through `sqlite3_column_value`, so each column takes one checked call instead of two. That is fine because our connections are opened for one thread. A benchmark for the typed walk sits next to the existing one.

Tests should build a book whose English order rises for 101 keys and then falls, and whose Russian order falls after the first record. Then, for key order, long run then disorder, disorder after one record, and descending order, another connection changes one record and deletes another before the cursor reads anything. Every record must still read as the file holds it. A second test checks that literal and QString names give the same value, and fail the same way.